When a FAT file's directory size claims more than its cluster chain actually holds, the chain reader invents data. A chain that ends early, or links to no valid cluster, makes it repeat the last cluster until the size is reached. A chain that loops makes it go around the loop. A damaged entry can claim up to 4 GiB, so saving or printing such a file writes a lot of made-up data and gives no sign of it. Reading should stop after the last real cluster, and report how far it got and why. Save and cat should then tell the user and count the file as failed.

Right now `ChainStep` hides every kind of chain damage. Through a FAT copy, it returns the same cluster when that cluster is an end-of-chain marker, and again when the FAT entry does not name a valid cluster. Consecutively, it returns the same cluster once it is past `ClusterCount`. `ReadChain` keeps asking for bytes until `P.Size`, so whatever cluster it is stuck on gets copied again and again. A chain that links back to an earlier cluster is followed as if nothing were wrong, and the loop is replayed up to the size. Nothing tells the caller that the bytes are not real.

I want `ChainStep` to answer with either a next cluster or a reason there is none: the chain ended, it links to no valid cluster, it leads back to a cluster already passed, or, read consecutively, it runs off the volume. That needs a small link struct and a reason enum, plus a text for each reason so messages can quote it. The check also changes. It now tests the FAT entry it just read (`IsEndOfChain(next)`), not the current cluster. Consecutive mode asks `Layout.ValidCluster` about `Cluster + 1` in 64 bits, so it cannot wrap.

To find loops, the position has to remember the clusters it has entered. I could cap the number of steps at the number of clusters the size implies. That would still deliver repeated clusters up to the cap, and it would not say why. A trail of passed clusters on `TChainPosition` stops at the first repeat. Consecutive reading cannot loop, so it does not add to the trail. One subtlety is the multi-sector run path. It walks ahead over adjacent clusters before reading them, so those clusters are not in `P.Passed` yet. A run only ever covers the adjacent span from `P.CurrentCluster` up to the cluster it has reached. So a link back into that span also counts as a loop, and the clusters the run entered are added to the trail only once the run has been read.

Stopping has to keep what was already read. In the run path, I record the reason, still read the sectors gathered so far, and then set `P.Cut` and break. In the sector-and-piece path, the step happens after a cluster's last sector; on a cut, it sets `P.Cut` and breaks. Once `P.Cut` is set, later `ReadChain` calls return true with `Got` at 0. That way callers see a short, finished read rather than an I/O error. `CutShort()` is true only while `Position < Size`, so a chain that ends exactly where the size ends is not reported. `InitChain` resets the reason and seeds the trail with the start cluster. `SeekChain` does the same for its landing cluster. It sets `P.Cut` when the seek ran out of chain before reaching the position, to the off-volume reason in consecutive mode and the chain-ended reason otherwise. It does not remember the clusters before the landing place, so a loop through them is caught one round later. I accept that.

Callers need to follow. The CLI cat loop should say "cut short after byte N of S" with the reason when the stream reports a cut, probably through a stream-level accessor. It should keep the old "could not read past byte" text for real read failures, and set the failure exit code in both cases. Saving should write what the chain holds, raise one warning naming the byte counts and the reason, and return false. The existing tests that expect repeated clusters have to be rewritten.

The chain test should cover each reason: an ended chain, a link to a free cluster, a loop back to the start, a loop into the current run, and consecutive reading off the last cluster. It should read each in three-cluster runs, whole sectors and odd 700-byte pieces, so the run, sector and piece paths all get exercised. Each time it should check the delivered clusters, `P.Cut`, `CutShort()`, and that a further read gives nothing.